When ImGui has not yet seen the mouse, for example before the first move or after the cursor leaves the window, it reports the position as -FLT_MAX. Splitter bars and dialogs convert that straight to int32. That conversion is out of range, and the coordinates they act on are garbage. An unseen mouse should read as a well-defined point far outside the window, so hit tests and dialog messages behave predictably. Both places should use the same rule.

Right now EditorUi::BuildBar reads io.MousePos and casts each float to int32_t to build the point for the splitter grip. EditorUi::DialogInput does the same cast for message.x and message.y before dispatching. ImGui fills MousePos with -FLT_MAX when it has no valid mouse position. Converting a float that no int32 can represent is undefined behaviour in C++, so the value that reaches the bar logic or the dialog is whatever the platform produces. That value could land inside a widget by accident.

I want one small helper in this file that both call sites share. It checks ImGui::IsMousePosValid and, when the position is invalid, returns a fixed point far beyond the top-left corner. I use 1 << 20 negated on both axes. That is well inside int32 range but off-screen for any real window, and it is small enough that code adding offsets to it probably won't overflow. I prefer this to clamping -FLT_MAX to INT32_MIN because arithmetic on INT32_MIN wraps easily. I also prefer it to skipping the work when the mouse is invalid, because the bar and the dialog still need a point to run their normal paths. A valid position is still truncated toward zero as before. Other places that cast MousePos probably deserve a look too. A test should pin down that an invalid mouse yields (-1048576, -1048576), and that a valid position such as (10.7, 3.2) yields (10, 3).